The game object's header pulls in every subsystem. The plain state records sit in the lake, boat, fishing and tournament folders, and the whole-game flows (start-up, the new-game reset, the main timer) are scattered among them. The lake code reaches saved-game loading only through a hook set up in the constructor. Handlers that interrupt play stop and restart the main timer by hand, each in its own way, and the rule for when time should resume after a day has begun to end is easy to get wrong. I want clean layering and one consistent way to pause game time.

Today Game.h includes the state headers from lake/, boat/, fishing/ and tournament/. Game.cpp then includes most of those subsystems' rule headers, because the constructor wires up lambdas and StartUp lives there. The lambdas include a lake hook for LoadGame, lake view callbacks that read fishing.FishOn, and an onChanged forwarder to the port. The lake folder cannot call LoadGame directly, so OpenLake goes through g.lake.hooks.LoadGame and has to refuse when the hook is empty. The shell depends on every subsystem, and subsystems depend back on each other through these indirections. That is the root of the tangle.

I plan to move the plain records (BoatState, FishingState, LakeState, LakeView, TournamentState) under shell/state/. The game object then owns state without owning rules. The handlers that string whole flows together go into a new flow/ folder: start-up, the window's show, activation and close, the new-game reset, the main timer, and the end of a day. Flow code sits above every subsystem, so OpenLake can move there and call LoadGame directly, and the hook goes away. The lake view gets a port pointer and a pointer to the FishOn flag in place of the three lambdas. I update the header comments that name lake/NewGame.cpp and boat/MainTimer.cpp so they point at flow/. ChargeTime is probably used from several subsystems, and tournament/Clock.h is being dropped from their includes, so I declare it beside Game as a free function.

The second problem is the timer. WeighInBtnClick records wasRunning, stops TimerId::Main, shows its messages, and restores the timer unless it took the day-end branch, which returns early. Every interrupting handler needs that same dance, and the early return is what keeps the timer from restarting after a weigh-in. I considered adding a helper pair to stop and resume, but that keeps the early-return hazard. Instead I'll add an RAII MainTimerHold, non-copyable and nodiscard so that a bare `g.HoldMainTimer();` gets flagged. Its destructor restores the timer only if it was running when the hold began and no day end has started meanwhile. That rule matches the behaviour the hand-written code approximated, and it lets the weigh-in handler drop its early return.

BeginDayEnd and EndDayLater become members, replacing the free BeginDayEnd(g) and the repeated `g.Defer([&g] { EndDay(g); })`. BeginDayEnd returns false if a day end is already under way or the tournament is over. Otherwise it stops MainTimer until the next day starts and aborts any waiting cast, retrieve or fight. EndDayLater runs the weigh-in window and the following day or the tournament's end only after the current handler and every long action have unwound. Callers in WeighIn and Disqualify switch to these.

Edge cases: a hold taken while the timer is already stopped leaves it stopped. Nested holds work because the inner one sees the timer stopped and does nothing, and the outer one decides. A hold alive when Disqualify or a time-out begins the day end must not restart the timer. The destructor probably checks tour.DayEnding for this, but I need to confirm that the flag is the right signal once the tournament is over. HoldMainTimer returns by value, which relies on guaranteed copy elision since the copy constructor is deleted.

Tests should cover four things. First, refusing a weigh-in (too far from the flag, or answering No) leaves the timer running if it was. Second, confirming a weigh-in leaves it stopped and runs the day end afterwards. Third, BeginDayEnd returns false on a second call and past the last day. Fourth, OpenLake on a .SAV path loads the game without any hook set.